The benchmark program times only the evaluation and the plot computation for each preset. It never times what a user actually waits for: clicking a preset button in the window and getting control back once caption updates, repaints and event handling are finished. We want that end-to-end time measured per preset, alongside the existing numbers. It should run headless even where a display exists, so results do not depend on the machine's screen.

Right now `registerAll` registers two benchmarks per preset, `Evaluate` and `PlotRun`, and `main` passes straight to `benchmark::Initialize` with no Qt application. So the GUI path is never exercised. That path includes the caption label being updated across the 101 or 401 turns, the repaints, and the event processing inside the click handler, and those probably dominate what a user perceives. To measure it I need a real `QApplication` and a live `frmMain`. I create them once in `main` before registration and force `QT_QPA_PLATFORM` to offscreen before the application is constructed, so that the benchmark behaves the same on a desktop or on a headless runner. I show the window and process pending events once so that the first timed click does not absorb the initial layout and paint.

I register a third benchmark per preset that calls `click()` on the corresponding button obtained through `window->Command1(index)`. Driving the real button is better than calling the plot routine directly, because only the real button includes the handler's own label and repaint work. `registerAll` therefore takes the window pointer. The window has to outlive `RunSpecifiedBenchmarks`, and keeping it in `main` ensures that. The progress caption is moving to a dedicated label class, and this benchmark is what should show whether that helps. One thing needs checking: repeated clicks must leave the window in a state where the next click does the same amount of work.